Batch export can't be stopped partway or report decoding progress for each file. A file that fails only records the raw exception text, which for memory exhaustion is an unhelpful library message. Batch runs should be stoppable and show per-file load progress. Each failure line should be a readable sentence.

Right now batch_process loops over every GIF unconditionally. It calls on_file, loads with load_gif(studio, gif) without any progress callback, then exports. When a file fails, it pushes "name: " plus e.what(). For a bad_alloc or length_error, that is just something like "std::bad_alloc", which tells the user nothing. I'll add a should_stop check at the top of each iteration. Stopping before a file, rather than mid-file, means the files already exported stay written, which matches the header's promise. I'll pass hooks.on_decode through to load_gif so the caller gets decode progress. Both hooks can be empty, so the stop test and the decode hook have to tolerate that.

For the failure message, I'll route it through failure_text with the action "export «name»", the same helper the CLI now uses. That way an allocation failure reads as a sentence, and an Error probably keeps its own text. The "name: " prefix stays, so the one-line-per-file format is unchanged. Tests should check three things. First, should_stop returning true before the second file yields only the first file's outputs and no failures. Second, on_decode is called. Third, a bad_alloc failure produces a readable line.